The main window has several usability problems. On Windows, Tab and the arrow keys do not move the focus between its controls. The window can open partly off the screen. On GTK the report pane's overlay scroll bars stay hidden until the mouse is over it, so a long report gives no sign that it scrolls. The read-only path boxes show the start of a long path and hide the file name at its end. Paths should show their end, with the full path available on hover. The window should stay on screen, and the report's scroll bars should show whenever the text overflows.

FitClientToChildren today looks only at the window's own children. It sets the client size to the furthest right and bottom edges plus the margin, and never lets the width shrink below the current one. The main window is moving its controls onto a panel so that Windows gives Tab and arrow-key traversal. That means the frame's only child will be the panel, and measuring the frame's children would just return the panel's stale size. I'll add an optional `controls` argument that defaults to null. When it is set, the function measures that panel's children, sizes the frame's client area, and then sets the panel to cover the client area from the origin at that same size. Callers that pass nothing behave as before. ClientHoldsChildren still checks the window's direct children, and with the panel sized to the client area that check stays meaningful.

KeepOnScreen takes the display the window is on. If wxDisplay::GetFromWindow returns wxNOT_FOUND, it falls back to display 0. Inside that display's client area it clamps the top-left corner: first against right/bottom minus the window's size, then against left/top. The left and top bound is applied last, so a window larger than the screen keeps its title bar visible rather than its bottom edge. It calls Move only when the position actually changes.

For the GTK overlay scroll bars, the handle of a multi-line wxTextCtrl is the GtkScrolledWindow. I'll call gtk_scrolled_window_set_overlay_scrolling with FALSE. I'll look it up with dlsym on RTLD_DEFAULT rather than including gtk headers or linking GTK directly. If the symbol is missing, the call is skipped. The code is compiled only under __WXGTK3__, and other ports do nothing.

ShowEndOfText sets the value with ChangeValue so no text event fires. It mirrors the text into the tooltip and removes the tooltip when the text is empty. Then it puts the caret at the end and calls ShowPosition, which scrolls the single-line box to the file name. Tests should cover three things. The frame's client area should hold the panel's children, and the panel's rectangle should equal the client area. A window placed beyond the display should move back inside it. The path box should end with its value, the tooltip should match the text, and the tooltip should clear on empty text. The report-checking test also needs to tolerate line breaks the pane inserts after blanks.